In the DMI calculation, the vectorised window kernel only returns the three running totals (range, plus movement, minus movement) for each block of bars. The plus and minus direction lines, and the DX value built from them, are then worked out one bar at a time in scalar code. That leaves the divisions, the most costly part of each bar, outside the kernel on the hot path. I want each block to produce the finished plus line, minus line and DX values directly, on every kernel set. The output of the indicator must stay bit-for-bit the same as today, including for windows with zero range.

Right now `CalcDMI` walks the series in `kWindowBlock` steps. For each block it calls `blocks.Directional`, which fills three stack arrays with totals. Then it loops over those arrays and calls `directions` to compute `plusDi`/`minusDi` for each bar. DX is never stored: the `dx` lambda recomputes it from `plusDi[j]` and `minusDi[j]` each time `follow` needs it for the ADX seed and the smoothing. Past the last full block, `ForEachWindow<3>` does the running sums and calls `directions` as well. So only the summing is vectorised, and three divisions per bar stay scalar.

I plan to change the `Directional` contract so the kernel ends with the line math. Plus is F(100·u/r), minus is F(100·d/r), both 0 where r is 0, and dx is F(|(plus−minus)·100|/|plus+minus|), 0 where that sum is 0. Its outputs go straight into `plusDi + i`, `minusDi + i` and a dx array. That removes the stack arrays and the per-bar loop. `follow` has to read DX from stored values, so I take a zeroed scratch line for it; I still need to check that scratch slot 1 isn't already used elsewhere in this function. The tail keeps using `directions`, and then fills `dx` for the bars from `tail` on, using the scalar formula (renamed `dxOf`). I keep the tail scalar rather than padding it into a block, so that short series don't read past the end.

Bit-exactness depends on the kernel copying the scalar steps exactly. Plus and minus have to be rounded to single precision before they are added and subtracted for DX, because the scalar code works from the stored floats. The zero tests must be unordered not-equal compares, so NaN behaves the way `!=` does. A nonzero range whose lines sum to zero must give 0, not a 0/0 NaN. The test should compare all three outputs bitwise against a scalar reference on every kernel set. It should also zero some range inputs so that both zero branches are exercised.